When a characters file contains lines that cannot be read as written, the loader quietly drops or changes them and reports nothing. Examples are a line with no name before its ":" or ",", or a colour component outside 0–255. Users edit these files by hand, so they cannot tell why a colour or name did not take effect. Loading should name the file and line of each such problem and say what was done instead.

Right now loadCharacterList returns only a bool. readEntry splits a line on ":" and ",", clamps each colour component through colorComponent, and reads anything that is not a number as 0. When no character comes before a nameless line, its aliases and colour are dropped with no message. When fewer than three components follow ":", the colour is ignored. None of this reaches the user. I will make the loader return a SettingsRead: it still tests true on success and now carries warnings as well. readEntry will collect its problems for each line. One check covers a nameless line: either it is skipped because no character comes before it, or its colour goes to the previous character. Colour parsing moves into a shared colorFromComponents so that the palette loader words its messages the same way. Callers of loadCharacterList need a look to use the new return type.

The fixture's load should keep the warnings of the last load. The orphan case should grow a third line, " :1 2 300". That pins down three things. Line 1 is skipped because nothing comes before it. Line 3's colour goes to REAL. The component 300 is reported as read as 255, and the resulting colour is (1, 2, 255). The expected messages include the file path and the line number.